When a user types a page list such as "1, 3-4" in the print dialog, the table listing prints every page from the first to the last named page, including pages that were not asked for. Only the pages the user named should come out, while a plain span or "all pages" keeps working as it does now.

Today chosenRange reads only printer.fromPage() and toPage(), and only when printRange() is PageRange. It fills a first..last span, with first raised to at least 1 and last capped at maxPage. A list with gaps therefore collapses to its outer bounds. printDocument resets the printer afterwards with setFromTo(0, 0) so that the printer does not filter pages again. To fix this, I read printer.pageRanges() first. When it is not empty, I take its firstPage() and lastPage() as the span. If it holds more than one range, I keep the ranges themselves so the listing can skip the pages in between. When the ranges are empty, I fall back to fromPage/toPage. I then bound first to 1..maxPage and last to first..maxPage in one place.

PageRange needs a field for the kept list and a contains() check. listingDocument needs an overload that takes the PageRange, stops once a page number passes last, and skips pages the range does not name. printTableListing should pass the whole range to it. The reset in printDocument should clear the page ranges rather than the from/to pair. A test should check three cases: the default printer returns 1..max, a span of 2..9 is clamped to 2..4, and the list "1, 3-4" yields the charter page plus pages 1, 3 and 4.